The render window draws every mesh whatever layer it lies on, so hiding a layer in the host leaves its geometry on screen. The scene view should follow layer visibility as the host reports it. A group or instance on a hidden layer disappears together with everything it holds. A mesh on a hidden layer disappears wherever it is placed, including inside a component placed several times. A layer the host never reported counts as visible. Showing a layer again brings its contents back. Without this, the picture disagrees with what the user sees in the host.

The layer a thing lies on comes from two places in the store. For a node it is the label of its placement. For a mesh it is the layer string that SceneMesh::fromArrays takes as its first argument. The test helper square() always passes "0" there today, so every test mesh sits on the default layer and nothing can show layer behaviour. The first step is to let square() take a layer, with "0" as the default so the existing callers keep the same meshes.

I expect the rule to mirror the existing hidden-entity rule that AHiddenEntityAndEverythingUnderItAreLeftOut pins down, with one addition. A placement on a hidden layer prunes its whole subtree. A mesh is also tested on its own layer at each place it is drawn. An instance's layer hides everything the definition would have drawn through it. A definition mesh on a hidden layer vanishes from every instance, but the instance itself stays. Layers that were never reported, such as "99" here, count as visible, so hiding stays opt-in and missing data never blanks the scene.

I want one tree that separates these rules, so I will build a LayeredTree fixture. Model holds M0 on layer 0 and M1 on layer 20. Group 10 is on layer 12 and holds its mesh on layer 0 plus group 11 on layer 0. Group 11 holds its mesh and instance 12. Definition 5 holds D0 on layer 0 and D1 on layer 20, and it is placed by 12, by 13 on layer 20 and by 14 on layer 0. Group 15 sits on the unreported layer 99. The fixture reports layers 0, 12 and 20 as visible, flagging "0" in the second field. That field probably marks the default layer; what the third field means is unclear, so I keep it false.

The cases are written as a table, with each one naming the drawn set of (mesh, placedBy) pairs. Hiding layer 12 removes G10, G11 and every D drawn through instance 12. Hiding layer 20 removes M1 and D1 under instances 12 and 14, and removes instance 13 entirely. Hiding both leaves M0, D0 by 14 and G15. Hiding the default layer is the subtle case. Group 10 is still visited because it is on layer 12, but G10 and group 11 are on layer 0 and go, and so do M0 and instance 14. What remains is M1, D1 by 13 and G15.

Two more cases apply further reports after the initial state, to show that later reports overwrite earlier ones. In the first, layer 12 is hidden and then shown again. In the second, layer 20 is hidden, then 12, then 20 is shown again. Each case builds a fresh tree, so no state leaks between cases. I also assert that each (mesh, placedBy) pair is drawn only once. A traversal that checks both node and mesh layers could otherwise emit duplicates, and a plain set comparison would hide them.

Whatever builds the placed list from the snapshot, probably placeMeshes, must now consult layer visibility for both placement labels and mesh layers. It has to keep the entity-hiding behaviour unchanged. It also has to handle the case where a layer's visibility changes between snapshots. I still need to check that the snapshot carries the layer table and how an unknown label is looked up.